When a database file is checked against its schema, a table passes as long as every field has a column with a matching name. A column of the wrong declared type still passes, and so does a table that carries columns the catalog does not define. The engine then reads and writes rows by the fields and goes wrong later. The check should reject both cases with a clear message.

MissingFromFile first runs CatalogFault. It then reads only the column names from pragma_table_info for each table and fails when no name matches a field under SameName. Two kinds of drift get through. The first is a column whose declared type differs from what the field's type is stored as. The second is an extra column that no field accounts for. Because the engine writes and reads a table's rows by its fields, either mismatch should count as the file not matching.

I'll also select the type column from the pragma and keep name and type pairs. A field is found only if some column matches both its name and StorageType(f.type). I compare the types with SameName as well, because declared types are case-insensitive in the same way. The message becomes "is missing or of another type". For extra columns I compare the column count with the field count. Every field has to have matched a distinct column, since field names are distinct, so a larger count means a column that is not in the catalog. That is simpler than a second pass over the columns. I still need to check that StorageType returns exactly the declared type text the engine uses when it creates the table. Otherwise every existing file would fail this check. Tests should cover three cases: a column with the right name and another type, an extra column, and an exact match that still passes.